The veil can only measure by dragging out a shape by hand. Users want a spacing mode that finds the run of same-coloured pixels under the pointer, in what lies beneath the veil, and shows it live as the pointer moves. That gives gaps and paddings exactly, without a careful drag.

Today paintEvent always renders the veil. It maps the damaged region into device pixels, picks an alpha from m_translucent and m_percent, and calls Veil::renderVeil with the window colour, m_backdrop and m_ops. Spacing mode needs two new things from painting. First, while it captures the screen beneath, the veil must show nothing, or the capture sees the veil instead of the content. Second, the spans it finds have to be drawn over the shape.

For the capture, the class takes on the platform SeeThrough interface, whose setSheetHidden sets m_sheetHidden. When that flag is set, paintEvent fills the event rect with Qt::transparent in Source composition mode and returns early. Source mode matters: under the default SourceOver mode, a transparent fill would leave the old veil pixels in place. I also skip the pacer's painted() call ordering change; the pacer still ticks. For the spans, I pass m_ops with m_spacingOps appended, and only build that joined list when m_spacingOps is not empty, so the normal path copies nothing new. Tests should check two things. A hidden sheet paints fully transparent pixels. A non-empty spacingDrawing appears over the shape at the same alpha.